Placing parts on the plate is slower than it should be for parts with holes. Each time a trial position comes near a part already on the plate, the fit test copies the whole trial part to that position, holes included, even though the holes only matter when the outlines actually overlap. Most near positions are settled by the outlines alone, so that hole copying is wasted work, and it grows with hole count and vertex count. The fit test should do only the work its answer needs, while keeping every fit decision and every layout exactly as it is today.

Today `fitsTranslated` first checks the moved bounding box against the plate. It then walks the placed parts and skips any whose box is apart. At the first neighbour whose box is near, it calls `scratch.assignTranslated(variant, dx, dy)`, which moves the outer and every hole into the scratch part. It then asks `scratch.isClearOf(part)`. That check tries `outersClear` first, which looks at boxes, vertices inside the other outline, and edge crossings. Only if the outlines overlap does it look at whether one part sits wholly in a hole of the other. So the holes are moved for every near neighbour but read only in the overlap case, which is the rarer one.

I plan to split the two halves of `isClearOf` into free functions in the anonymous namespace. One tests two outer polygons. The other tests clearance through holes, given an outer, its holes and the other part. `PlacedPart::outersClear` and `isClearOf` then become thin wrappers over these, so their callers see the same results, and `fitsTranslated` can call the halves separately. Inside `fitsTranslated` I keep two flags. The outer is moved into `scratch.outer` the first time a neighbour's box is near. The holes are moved only the first time a neighbour's outline actually overlaps. Both flags last across the remaining neighbours, so nothing is moved twice. I considered lazy translation inside `PlacedPart` itself, but that spreads the state into a shared type. Keeping it local to the one hot loop is simpler.

The scratch part is reused across variants, so its hole list may not match the current variant's. When the counts match, I move each hole in place with the per-polygon `assignTranslated`, indexing by `std::size_t`; I still need to confirm that the polygon list supports indexing that way. When the counts differ, I fall back to the full `scratch.assignTranslated`. That moves the outer again, but it gives the same numbers the outer-only move produced, so the earlier outline result stays valid. The comment above `fitsTranslated` needs to say when the outer and the holes are moved.

Exactness is the main thing to guard. The grid search, and the new memo of blocked candidates that rests on it, assume a fit answer that is bit-for-bit the same as testing a moved copy. Moving each polygon by the same translation should give identical vertices and boxes. The logic is the same short-circuit as before: outlines clear, or else clear through holes. `fitTestCount` is still bumped once per call.

Tests should compare the new `fitsTranslated` against moving a copy and calling `isClearOf`, over many positions. They should cover a part nested inside another's hole, and the other way round. They should also run one scratch across variants with different hole counts, so the fallback path is exercised, and confirm that the layout output does not change.